We need a test for this case: the protocol window of a component stays open while the main window deletes that component. An import into that window should then store nothing and tell the user why. Today the main-window test helpers cannot reach that window the way a user does, by clicking the folder in the tree and double-clicking the component in the list.

The driver namespace qortest already holds helpers that act on frmMain, such as saveNewMasterDataAsPreset. Nothing in it clicks a tree node or a list entry, though. So a test that wants a component's protocol window open would have to call handlers directly, and that skips the selection state a real click sets up. I am adding two small helpers. The first finds a folder node by its quoted key through tvTreeView->node, expands each ancestor, scrolls to the node and sends a real left click to the viewport at the centre of visualItemRect. It returns false when there is no such node, so the test can wrap it in QVERIFY. The second walks lvListView, takes the item whose first column matches the text (the last match if several do), clicks it and, if asked, double-clicks it too. It returns the item, or nullptr if nothing matches. The ancestors must be expanded first, or the rect is empty, and the node scrolled into view, or the rect lies outside the viewport. The new test opens Motor M1 this way, checks that the window's Tag is 0000000003, deletes the component through mnuFileDelete, and then checks that the import refuses.